A download can only end by finishing, failing, or hitting its byte or time ceiling. A caller has no way to cancel one midway, for example when the user gives up or the program is closing. Callers need to be able to stop a running download and see it fail with a clear reason.

Today DownloadRules holds only the scheme permissions and the two ceilings, maxBytes and maxSeconds. The Windows progress watcher aborts with E_ABORT when either ceiling is passed, and the failure text names the limit. I am adding a caller-supplied callback to the rules, stopRequested, as a std::function<bool()>. This is better than a shared flag or a cancel handle because the rules are already passed to every fetch path, and the callback can check whatever state the caller has.

The callback is optional, so an empty function must mean "never stop". The promise is that it is asked at least once a second. On Windows it sits beside the timeout check in the progress callback. The libcurl and local-file paths probably need matching checks, and it still needs a look whether they meet that one-second cadence. Every backend should report the same failure text, so I am putting "the download was stopped" in a shared constant. Tests should confirm that a callback returning true ends the download with exactly that text, and that leaving it unset changes nothing.